The same geometry exists in more than one place. A box, the test for whether two boxes overlap, ray-against-box clipping and transforming a local box into world space are spread across the entity code and the solid-box index. The "what a box was made from" record, with its same-pose comparison, is defined once for solids and again, field by field, for mesh placement. I want one shared home for this geometry so both users agree on it.

Separately, a caller that never follows the touches needs a way to discard the pending changed ids instead of taking and ignoring them.

Today `Bounds` and `TransformedBounds` live with `Entity`. `BoxesOverlap`, `ClipRayToBox` and `RayEntersBox` are declared in the solid index header, and its source file holds a private `kParallel` threshold. The solid-box code has its own `SolidPose` with out-of-line `PoseOf` and `SamePose`. `MeshPlacement` repeats the same five fields (position, rotation, scale, localMin, localMax) and compares them by hand in `MeshPlacementOf`. That is two records of the same thing and two equality checks that could drift apart.

I will move the box type, the box tests and a single pose record, `BoxPose` with `SamePose`, into a geometry header under world. I will also move the parallel threshold there as `kParallelDirection`, because the index's ray walk still needs it. `MeshPlacement` then holds a `BoxPose`, and its cache check becomes `SamePose`. `PoseOf` becomes inline next to `Entity`, since every look takes the pose of every solid and a call per entity is wasteful. The index's slot and `Refresh` switch to `BoxPose`, and `CarriedFeet` takes `BoxPose`. The header that still names `SolidPose` has to stop defining it, and any remaining users need a look. Renaming in place was the alternative, but it would leave render-side code depending on a gameplay header just to read a box.

I am also adding `DropChanged`, which clears `m_Changed` without the move and allocation that `TakeChanged` does. Tests should pin a few things. Boxes that only touch at a face must not overlap. A ray starting inside a box must not count as entering it. A ray with a near-zero component must be rejected only when its origin lies outside that slab. An unchanged entity must reuse its placement. After `DropChanged`, `TakeChanged` must return nothing.